When SEFAZ answers an NFC-e cancellation request with an unclear status, such as cstat 573, the receipts page must neither cancel the sale nor let the operator fire the event again blindly. The operator should be told the fiscal cancellation was not confirmed and that the sale and stock are preserved. The coupon should stay under "Autorizados", marked "CANCELAMENTO: CONSULTAR SEFAZ", offering only a SEFAZ consultation, with no cancel or reprint. If the consultation finds the NFC-e still authorised, the operator can keep the sale without a second event. Duplicate events and lost sales both cause fiscal trouble.

The existing receipts tests cover a refused cancellation, where only the sale is cancelled. I am adding a case where the fake fiscal namespace returns cstat 573 for the event. The page should probably treat that as neither acceptance nor refusal. The test must show that the sale row keeps status "concluida" once the page is no longer busy or loading. The operator sees "Cancelamento fiscal não confirmado", and the message ends with the sentence about preserving the sale and stock and consulting SEFAZ before repeating the event.

The pending state also has to reach the list. Under the "Autorizados" chip, coupon_history::statusLabel should read "CANCELAMENTO: CONSULTAR SEFAZ". canConsult should be true, while canCancelLocal and canReprintLocal should be false, so the only way forward is consultation. The same sale must not appear under "Cancelados". The supporting code probably has to record the unclear outcome somewhere the history can read. That means the coupon_history predicates and the page's cancellation path likely need changes too. I still need to check where that state lives.

Consulting through consultLocalCancellation must not retry the event. In the fake, the document is still authorised, so the page should ask "NFC-e permanece autorizada" and offer a commercial-only choice. Choosing "Manter venda" keeps the sale and the text ends by telling the operator to regularise with the accountant. After waiting for the page and background work to go idle, the test pins two things: the status is still "concluida", and events(ns) equals exactly 1. That count is the key guarantee that no second event was sent. I rely on the existing sell, authorise, open, row and answer helpers, with generous timeouts for the fiscal round-trips.